When a user renames a file and, in the same pass, moves another file onto the name the first one left (for example Team/D/a.txt to Team/D/b.txt, then Team/E/w.txt to Team/D/a.txt), the server takes both moves but the local manifest follows neither. The renamed file's entry stays at its old name, and the second move finds that name still recorded and is skipped. Afterwards each entry should follow its own file: b.txt keeps a.txt's old revision and a.txt takes w.txt's. Otherwise the sync treats unchanged files as new or edited and sends them up again.

Today `record_accepted_moves` goes through the moves oldest first and calls `move_entries` for each one whose mutation id is in `applied`. `move_entries` gives up when `to` already has an entry. For each entry under `from`, it moves the entry only if `something_at` reports definitely nothing at the old key and `holds_recorded_bytes` confirms the file at the new path. That "nothing at the old path" test is there so that a file the pass brought back at the old name keeps its entry there, for instance a colleague's newer revision. In the rename-and-replace case, though, the old name is occupied by the file the user moved there. So the first move keeps its entry, and the second move then sees `to` already in the manifest and does nothing.

The guard has to stay, because it protects real cases. I want to loosen it only for occupants that one of this pass's own accepted moves accounts for. So I first collect the moves that were taken. An old path then counts as vacated when nothing is there, or when something is there but some other taken move's `to` is at or above that key (`key_at_or_below`). A move must not excuse itself, so I compare against other moves only. An unknown answer from `something_at` (nullopt) still keeps the entry, as it does now. The bytes check on the new path is unchanged, so an edit made during the move still leaves the entry behind for the pass to find.

Ordering matters here. With oldest-first processing, m1 clears a.txt from the manifest before m2 arrives, so m2's `to` is free and w.txt's entry can move in. Done in the other order, m2 would still be blocked by the `to` check. I keep the existing order rather than adding a retry loop, because it matches the order the user made the moves. A file a colleague brings back at a name that is also a taken move's destination is probably rare. The bytes check on the destination still limits the damage there.

The header comment describing when an entry moves needs the new exception spelled out. A unit test should record a.txt→"ra" and w.txt→"rw", put the matching bytes at b.txt and a.txt, take both moves, and expect exactly {a.txt: rw, b.txt: ra}. A daemon-level test should rename and replace a file while a colleague moves the folder, and check that each file ends up once on both sides.